Today export and import only speak CSV. People edit these tables in spreadsheet programs, and a round trip through CSV loses things: leading zeros in names vanish and encodings get confused. Export should be able to write, and import to read, an .xlsx workbook. The choice comes from the file name or an explicit option. Import also needs a way to keep the original names from Raw when a spreadsheet has changed them.

The command-line parser's Apply handles options like --encoding and --allow-empty, each storing into CliOptions. There is nothing to pick a table format. I'll add a --format option whose value is matched case-insensitively through AsciiLower against "csv" and "xlsx". An unknown value reports kCliBadFormatFormat, the same way a bad encoding is refused. Leaving the option unset must mean "decide by name", so the field is an optional and not a default of Csv. I also add --keep-names as a plain flag for import.

Export and import both have to make the same decision, so I'll put it in one exported function, FormatOf. It uses an explicit format if given. Otherwise it picks xlsx when the name is longer than ".xlsx" and ends in it in any case, and CSV in every other case. A bare ".xlsx" or an empty name (stdout) therefore stays CSV. Export still has to refuse xlsx to stdout or with a non-UTF-8 encoding. Tests should cover the option values including case, a bad value, the suffix rule with mixed case, the exact-length name, and an explicit format overriding the name.